Collecting the values for a key across a list of objects with getValuesForKeyFromList is quadratic. Each new value is compared with every distinct value already collected, so a list with a few thousand distinct tags makes millions of isEqual calls. It should scale roughly linearly. The result must stay the same: the first occurrence of each distinct value, in list order, with inner lists flattened. Equality must still mean value equality and not pointer identity, so two equal dictionaries or two equal nested lists still count as one value.

Today getValuesForKeyFromList handles the "count" key first. Otherwise it walks the list, asks each element for getValueForKey, and adds the result with values->addObjectIfAbsent. When the value is itself a list, it adds each non-null inner object the same way. addObjectIfAbsent probably scans the whole values list with isEqual before appending. That makes the scan the cost: with n distinct values, about n² / 2 comparisons.

The fix is to track what has already been seen by hash. The project already has QFObjectHashTable, so I'll build one per call with initWithCapacityAndIdentity(0, false). Identity must be false, because the current semantics are isEqual-based. Equal but separate objects such as strings, dictionaries or nested lists have to collapse into one entry. Switching to an identity set would be cheaper still, but it would change the results, so I rule it out. A small collect lambda checks containsObject, returns early on a hit, and otherwise adds the value to both the table and the values list. Both the flattened inner-list path and the plain path go through it, so first-seen order is preserved.

Ownership: the values list already retains each collected object, so the table can call disableRetaining, and I wrap it in QFScopedRelease so it is freed on return. The table holds only objects that values also holds, so nothing dangles during the loop.

Edge cases. The path for an inner list already skips null inner entries. Whether a null top-level value reaches collect depends on lines I'm not changing; I should check that containsObject tolerates null, or that nulls are filtered before it. Correct hashing for containers matters here. A dictionary or list whose getHash isn't consistent with isEqual would end up counted twice, which is why the test covers them. The empty-result behaviour of returning nullptr when nothing was collected stays.

For the test, I'll add QFKVCCountedValue, which counts isEqual calls through a static counter and has a multiplicative hash. I'll also add QFKVCTagged, a counted object exposing a single '@' attribute "tag" through QF_ATTRIBUTE, so getValueForKey finds it. The test builds 2000 distinct values twice over, in two rounds. It asserts that exactly 2000 come back, that each has its own number, in order, and that comparisons stay under 8 × 2 × kDistinct. That bound allows a few comparisons per insertion for hash collisions but sits far below the roughly kDistinct² a scan would cost.

A second part pins down value equality. Two equal one-entry dictionaries and two lists each wrapping a list holding "inner" must collect to exactly two values. The tag holding a list of a list matters because the outer list gets flattened, so the inner lists themselves are compared as values. That part of the test would catch a change to an identity table or a container with broken hashing.